The database layer's public calls (executing SQL, opening recordsets, the find methods, setting a record source) capture the caller's location through the standard library's source-location type. That ties this API to toolchains which ship that facility and puts the choice in every header. I want the whole database API to use one project-owned location type instead. Callers must see no difference, and statement diagnostics must still name the line in user code.

Right now the Recordset constructors and findFirst, findLast, findNext and findPrevious take a std::source_location defaulted to current(). The constructors forward it, the two-argument one delegating to the params one, and it is stored in RecordsetData::openedAt. The find methods hand it to findFor, which builds a StatementOrigin. Connection's execute, value, rows, openRecordset and friends, and DataSource::setRecordSource, follow the same pattern. I want the project's own runtime header to decide how a location is captured, so I'm switching every one of these signatures to lh::SourceLocation. Call sites keep compiling unchanged. A macro passing __FILE__ and __LINE__ would also work, but it would change every call site and break the default-argument style.

The key edge case is capture. The default lh::SourceLocation::current() has to be evaluated at the caller, and the delegating constructor and openRecordset must forward the value instead of taking a fresh default. Otherwise every recordset would appear to be opened inside the recordset implementation. All of the layer has to switch in one go, because the two types probably don't convert into each other. That includes the Connection header's include of <source_location>, RecordsetData, DataSource's stored sourceSetAt_, and StatementOrigin, which still needs a look. A test should open a recordset, call findFirst, and run execute from a known test line. It should then check that the reported origin names that file and line.